When a task is saved as a global task, it does not appear in the next new workbook the same user creates from the command-line runner. Global tasks are neither stored after a run nor loaded at the start of one, so scripted runs cannot test behaviour that depends on them. The runner should load the user's stored global tasks into every workbook it runs, and be able to save them on request. Scripted dialog answers (yes/no, input, cancel, missing or leftover answers) also need test coverage.

Today `runRun` sets up the workbook and runs the triggers, but never touches the user's settings. For a new workbook, the constructor calls `tasks::addDefaultTasks(model::createWorkbook(1))`, so a new workbook only gets the default tasks. Anything marked global in one run is gone by the next, which is not what a user sees when they open a workbook.

I plan to load global tasks from a `platform::SettingsStore` right after `applySetUp`, for opened and new workbooks alike, because a user's globals apply to whatever they open. Saving happens after the triggers finish, and only when the arguments ask for it. Saving on every run would quietly write to the user's configuration during plain scripted checks. The save comes before the answers-mismatch check, so a run that also has leftover answers still saves. Creating the new workbook should go through `tasks::createNewWorkbook()`, so new-workbook setup lives in one place. The cell-task text handling is also moving into a shared helper, so events and the CellTask function compose and parse `#Task:`/`#Icon:` the same way.

The test needs its own config directory. I set `XDG_CONFIG_HOME` to a scratch path, on the assumption that the settings store reads it, which still needs a check. The test saves Hello as a global task in one new workbook, then runs Hello in a second, fresh `--new` run and expects its message. A separate table test pins down the dialog answers. YesNoBox with "yes" yields true. InputBox echoes the answer, and `@cancel` cancels. A missing answer is treated as cancel, and a spare answer is left over. Both of those last two give status 3.